Writing a spreadsheet's mapping file has several faults. When the first object of a variable name cannot be stored, a later object with the same name (names compare case-insensitively) can be written in its place. The file then disagrees with what findSSVar gives in memory. A mapping with fewer objects, such as one where a variable was un-mapped, is treated as unchanged and never written. Only one of several lines with the same key gets replaced. A relative spreadsheet name can pick up a stray file in the working folder. Writing and lookup should agree, and the file should reflect the mapping exactly.

The mapping-file tests cover a few things today. Writing keeps other keys' lines and moves the written key to the end. Rewriting an identical mapping leaves the file and its time alone. Duplicates, invalid names and line-breaking text are dropped. They do not cover the cases where the stored file can drift from the in-memory mapping. I want those pinned down next to the fixes, so the file must stay a faithful copy of what findSSVar resolves.

The first case is a name whose first object cannot be written, for example a sub-name that contains the item separator. The rule I want is that the first object of a name (compared case-insensitively) is the one findSSVar returns, so it is the only candidate for writing. If it is dropped, a later "w" must not be written in place of "W". The same holds for type: a first "n" that is a PatternNrBolts1 text object shadows a later "N" distance. A Double lookup of "N" then fails in memory and after a reload, while a String lookup of "n" gives index 2 and, after reload, the "Rows" sub-name. The test writes five objects and expects exactly the "n" and "tp" items in the file.

The second case is the skip-if-unchanged check. hasSameMapping is one-sided: a mapping that is a subset of the stored one still finds key "K", and that stays as it is for lookup. But writing must skip only when the mappings are equal in both directions. Otherwise un-mapping a variable never reaches the disk. The test writes two objects, then one, and expects the file to hold one item and a reload to give length 1.

The third case is a file holding the same key on more than one line. Every such line must go and a single new line must be written at the end, with other keys kept in order. This includes the tricky variant where the first "K" line already equals the mapping. The equality shortcut must not leave the stale second line behind. So "unchanged" has to mean that the file holds exactly one line for the key and it matches, not just that the first matching line matches.

The fourth case is path resolution. A relative spreadsheet name should resolve only under the library folder. The test changes the working directory to a temporary folder holding a stray "Endplate" and "Endplate.map". It restores the directory before asserting, so a failure cannot leave the process in the wrong folder. It checks that the library mapping is read, that mappingFilePath for the relative name equals mapPath(), and that an absolute path keeps its own folder.

Several of these tests spell out whole expected files, and repeating the header plus CR LF concatenation makes them hard to read. So I am adding a small fileOf helper in the fixture that builds the header and the lines, each ending in CR LF, and rewriting the existing expectations with it. I am not changing what those existing tests check. The writing code itself needs matching changes: first-object selection, a both-way comparison, removal of every line of the key, and library-only resolution. Each new test maps onto one of those.